On Windows, console output breaks non-ASCII text whenever a flush lands in the middle of a multi-byte UTF-8 character, such as "ö", "✓" or an emoji. Half a character is converted on its own and comes out as garbage. Output should hold back only an incomplete trailing character and pass everything else through whole.

Text reaches the Windows console as UTF-8 and is converted with Utf8ToWide. A buffer flushed partway through a sequence leaves a lead byte at the end without all of its continuation bytes, so the conversion mangles that character. The writer needs to know how much of the buffer is safe to convert, and carry the rest over to the next write. I'll add CompleteUtf8Prefix next to the other wide-text helpers. An incomplete sequence can span at most the last three bytes, so I walk back at most three bytes and skip continuation bytes until I reach a lead byte. If that lead byte's declared length is longer than what follows it, I cut there. Otherwise nothing is held back.

The edge cases are invalid bytes. Stray continuation bytes, or a byte of 0xF8 or above, must count as complete. Otherwise a corrupt byte would sit in the buffer forever. The console writer still has to start using this helper. The tests should cover the empty string, an incomplete two-byte, three-byte and four-byte sequence, the whole two-byte and four-byte forms, stray continuation bytes and 0xFF, plus a round trip through the converters.